A ground aircraft whose feed keeps repeating the last position it gave is shown stopping there when the reports pause. The thinned report that was set aside, at no speed but at the very place the stream's last point passed at a taxi pace, is played and ends the stream in a stop. A tow stood 15 s on its lane while its reports went on round the corner, and fell 7 s behind them. No aircraft comes to rest on a spot it just passed at pace, so such a repeat should be left out and the aircraft should carry on until the next report. An aircraft that was only creeping may still stop there.

When the reports of a ground aircraft pause, gf_playThinnedReports takes the last thinned report that was set aside and plays it through decodeExisting, once the stream's last point is due within kThinnedReportPlayTicks. It does not look at what the report says beside the last point. A zero-speed report at the place the last point passed at pace turns into a stop at that place. That is the feed repeating an old position, not the aircraft braking: braking from a taxi pace takes metres.

I will add a check before the play. It applies when both the last point and the set-aside report are on the ground, the report is at no speed, the last point is not marked stationary, and its speed lies between kCreepingKt and kLeastGroundJumpKt. If gf_isSamePlace then says the two are the same spot, the report is skipped. thinnedReportSet is still cleared first, so the repeat is dropped rather than retried on the next pass. The lower bound matters: below a creep an aircraft can plausibly stop where it is, so that case must still play. The upper bound probably keeps this to ground-pace speeds, leaving faster ones to whatever handles ground jumps. I would rather filter at the moment of play than when the report is set aside, because only the pause turns it into a visible stop.

The existing table test drives this. Today every ground step is fixed at 5 kt and the seeded last point is fixed at 5 kt. I need both to vary, so a Step gets a ground speed defaulting to 5.0 and a Row gets the last kept point's speed, also defaulting to 5.0. That keeps the existing rows as they are.

Two new rows pin the behaviour. In the first, the last point is at 5 kt and one ground report comes at 0 kt close to it, with a play at 2500. The expected result is that the stream keeps its single point. In the second, the same steps come after a last point at 4.0 kt, which is probably below kCreepingKt. There the report still plays and the stream grows to two points in taxi. That second row is what stops the filter from catching genuine stops after a creep.